The helper that looks up libcurl functions after loading libcurl.so.4 has a very generic name, `Resolve`. It is likely to clash with, or be confused with, other lookup helpers elsewhere in the project, especially if sources are ever compiled together. The curl loader should keep its symbol lookup under a name clearly tied to curl. Behaviour must not change: the same functions are resolved, with the same error messages when something is missing.

Today `LoadCurl` opens libcurl.so.4 and fills the `Curl` struct through a small template, `Resolve`. The template calls `dlsym` on the library handle, casts the result to the wanted function pointer type, and reports whether it was non-null. The calls are chained with `&&`, so the first missing symbol stops the chain, and `curl.error` is set to the "lacks a function it needs" message. The logic is fine. The problem is the name: `Resolve` says nothing about curl. Another file in the same namespace will probably declare its own `Resolve`, for example another dynamically loaded library or a unity build. Then the overloads can collide or become ambiguous, because both are templates with the same parameter shape.

I am giving it a name specific to curl rather than moving it into a nested namespace or making it a lambda inside `LoadCurl`. A rename is the smallest change, it keeps the template reusable within this file, and it leaves call sites readable. Every one of the nine lookups, from `curl_global_init` through `curl_slist_free_all`, has to switch to the new name. The helper's body, the short-circuit order and both error strings stay exactly as they are.

I still need to search the project for other uses of the old name that rely on this definition. There should be none outside this file. No new test is needed beyond making sure the build succeeds and the existing HTTP-availability behaviour is unchanged.